Opening a local document such as the PDF manual does nothing at all when the desktop has no program for that file type. The request reports success, xdg-open fails in the background, and the user is left with no message and no clue. The request should instead report that there is no program for the document, so the caller can tell the user. Folders, web addresses and documents that do have a program should open as they do today.

At present DesktopShell::request sends everything that is not a print request straight to launch with xdg-open. xdg-open is started detached, so launch can only report whether xdg-open itself was found. Once it is running, xdg-open's own failure to find a handler for the file's MIME type is never seen. To report kShellNoProgram in that case, I have to ask the desktop beforehand, the same way xdg-open will decide. That means running "xdg-mime query default" with the MIME type that QMimeDatabase gives for the file, and treating empty output as "no program". I don't want to guess from a list of known viewers, because xdg-mime is what xdg-open itself consults.

This check should only apply to real files, meaning not web targets and not folders, since those take other routes inside xdg-open. Whenever the question cannot be answered, I should fall back to the current behaviour and let xdg-open decide. That covers xdg-mime missing, the query not finishing within 3000 ms, and the query crashing, and after a timeout I kill the query. I point stdin and stderr at the null device so the query neither waits for input nor writes noise.

The test should use a fake xdg-mime. When it prints nothing for application/pdf, the request must return kShellNoProgram and xdg-open must not be called. When it names a desktop file, the request must return a value greater than 32 and xdg-open must receive the path.